The VLAN and rate-limit pages each build their own "Send to Switch" and "Save to Switch" buttons with identical setup code. I want these buttons created in one shared place. That way every page gets the same labels, object names and click wiring, and a fix or tweak only has to be made once.

Today frmVLAN's constructor fills savesend[1] and savesend[2] itself. It names them "savesend" with indexes 1 and 2, adds them to the bottom layout in a loop, and connects each clicked signal to savesend_Click(i). frmRateLimit repeats the same block against its buttons layout. The index passed to the click handler matters, because it becomes the request's Mode. Copies that drift apart could quietly send the wrong mode. I am putting a protected helper on the shared Page base. It takes the target QBoxLayout, the page's std::array<QPushButton*, 3>, and a std::function<void(int)> callback. Each page keeps its own savesend_Click, so I pass a lambda rather than have the helper call a method directly.

The header needs includes for QBoxLayout, QPushButton, array and functional. The connect uses `this` as the context object, so the connection is still tied to the page's lifetime. Slot 0 of the array stays unused, as before. Any other page with the same block probably needs a look too. A test should check that both buttons exist with the expected object names and labels, appear in the layout in order, and that clicking them calls the handler with 1 and 2 respectively.